The pawn's candidate squares in the move generator's candidate walk are added up through the general point-combining routine. That routine does a switch on the operation code every time, and this sits in a hot loop run for every evaluation. The walk should be cheaper, and the squares it yields must stay exactly the same.

For a pawn, FuerKandidaten takes the sitting direction `vor` and a sideways step `seite`. It builds the square straight ahead, then the two diagonals on either side of it, and the double step only when the square ahead is empty. Three of these sums go through PunkteVerknuepfen with operation 2, which is out of line and switches on the operation each call. Operation 2 now hands off to a constexpr inline PunkteSumme that wraps each component in 32 bits. If I call that directly here, the dispatch goes away and the results stay bit-identical, including the wraparound near the int32 limits.

The left diagonal is already written as plain component subtraction, so I leave it alone. A test should check that the pawn candidate set and its order are unchanged. That means ahead first, then right and left diagonals, and the double step only when `vorn < 0`. It should cover several seat directions, diagonal ones included.